Progress lines whose ETA time field is only a blank, such as "ETA:   7 s  1/2 msgs left", are probably not turned into the expected gauge label today. They should be recognised, report their progress, and render as "ETA:   –  1/2 msgs left".

The EtaLines test feeds raw "ETA: …" lines to the gauge parser and checks two things: the progress value it extracts and the label it builds. The existing cases always carry a real date after "ETA: ". The ones shown expect the duration to be rendered as an en dash. A line whose time field is a single blank is probably either rejected, giving no progress, or given a label with an extra or misplaced space. The parser likely assumes the captured time is non-empty and copies it into the label verbatim. I still need to check how that capture is matched and reassembled.

I want to fix this where the time is captured and the label is assembled, not in the test. A blank time should be treated as absent and left out of the label. The fixed separators and the message counts must stay as they are. The new test case should pin both results: a progress of 50 and the exact label "ETA:   –  1/2 msgs left". The existing cases must still pass, including the lowercase "eta:" line, which must still be rejected.